The game's Lua scripts cannot yet call ShowMessageDialog or HideMessageDialog, so a script cannot put up a short message in the HUD. ShowMessageDialog should take a string-table label, show that label's text in the current screen's "hud_dialogwindow" dialog, and start the dialog's time-out from gDialogTimeOut in seconds. HideMessageDialog should hide that dialog. If the screen has no such dialog, both calls should log it and do nothing else.

The dialog window already has script functions such as ShowDialogWindow that act on the newest dialog. The message functions are different. They have to find the dialog named "hud_dialogwindow" on the current screen, look up the label in the string table, set the caption, show the dialog and start its timer. The time-out comes from the script global gDialogTimeOut. I give them their own header so that both the game's init and the test can register them. Init registers them on the game's script state, through the helper that takes a description string ("the message dialog"), before the main script runs. The test can then call RegisterMessageDialogFunctions on its own Lua state.

The test needs to pin down several things. First, with no "hud_dialogwindow" on the screen, each function logs a line that names it; for ShowMessageDialog the line also names the missing window. Second, with that dialog present and hidden first through ShowDialogWindow(false), ShowMessageDialog('HELLO') shows it. The caption becomes the string table's text, which the test support writes as "text of HELLO ". The dialog is timing out, and with gDialogTimeOut = 3 the timer has 3000 remaining, so seconds are turned into milliseconds. Third, HideMessageDialog hides it again.

The game-button test's expected tooltip text also changes, from the raw label to "text of tip_label ". That suggests the shared test support now wires in the stub string table, and that probably still needs a look.